Two test files each carry their own private copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. The query-client failure test and the cancel-descriptor test both rely on it to catch leaked sockets. The copies are identical and each pulls in dirent.h just for that. I want one shared descriptor counter in the common test support, used by both tests, so a future fix or a new leak check lands in one place.

Right now each test file defines a file-local OpenFds(). It opens /proc/self/fd, counts every readdir entry, and returns -1 if the directory cannot be opened. BrokenOrDamagedRepliesGiveNullAndReleaseEverything takes a count before its loop and compares against it after each scripted server stops. ACancelDescriptorEndsAWaitingCall does the same around a cancelled call. Those comparisons only work as long as the count is taken the same way every time. The listing's own descriptor and the "." and ".." entries are included. That is fine for before/after equality but not for absolute numbers, so the shared declaration should say so, along with the -1 case. Two copies of this are a maintenance hazard and an easy place for them to drift apart.

The shared process utilities in namespace orvik_test are the natural home, since the cancel test file already draws on that support code. I'll add OpenDescriptorCount() there and move the dirent.h include with it. Both files then drop their copies and their dirent include. The query-client file needs to include process_util.h, and I should check that the other file already includes it or add it. Behaviour must not change: same -1 fallback, same counting. So the existing leak assertions are the test. They should still pass, and a deliberately leaked socket should still make them fail. I'll probably grep for any other local /proc/self/fd counters that could switch over too.